Loading a scenario whose name points at a folder, FIFO or device file goes wrong. A folder is found by name and then fails as an unreadable file, and a FIFO can block the read. Anything that is not a regular file should fail the way a missing file does: an error is raised and the running scenario is kept. At startup the white window should stay up and wait for the menu.

Separately, when a saved game is loaded, a URL scenario is treated as the same scenario as a local file that has the same file name part. It should not be.

Right now LoadScenario resolves the path and only asks vesk::FindPath whether something by that name exists. If not, it calls RaiseOpenError(ENOENT). A folder passes that check and then fails in ReadWholeFile, which only returns 1 instead of raising. A FIFO passes too, and the read may block. I will put the check in a small helper that returns the reason the path cannot be a scenario file. A regular file gives 0. A directory gives EISDIR. Something FindPath still finds gives EINVAL, which covers FIFOs and devices. Nothing found gives ENOENT. RaiseOpenError turns that code into the system's text, so each failure gets a fitting message but raises the same EngineError as a missing file. I check before reading and never open the path, so a FIFO cannot hang us.

The save-game comparison uses only the file name part, so a URL and a local file with the same bare name count as the same scenario. I'll add IsSameScenario next to IsScenarioUrl. If either name is a URL it compares the whole strings; otherwise it compares bare names. The loader's local FileNamePart helper goes away.

Tests should cover two things. A folder and a FIFO each throw EngineError and leave the old scenario running. At start, each of missing, folder and FIFO shows one error box, leaves the window white and Busy, and never runs the close.